The first-start install step falls short of what an installer would do. It creates only the install folder itself, so the step fails when a folder above it is missing. It copies only files that are not there yet, so data from a rebuild never reaches a device folder that was installed earlier. Data kept in sub-folders also needs to arrive. Separately, GetFileAttributes reports a read-only file as NORMAL combined with READONLY, a mix Windows never returns, which can mislead ported code. The header should describe the corrected behaviour of both.

At present the install routine creates `installDir` when it is missing, copies each file of hostDataFolder that is absent there, and leaves every existing file alone. Keeping existing files protects what the program wrote, but it also means a developer who changes the bundled data and rebuilds still sees the stale copy. It only makes the last folder, so a device path whose parents do not exist yet makes it return false. The old comment says nothing about sub-folders, so nested data is probably not handled. The REG_SZ values are set only when they do not exist yet, and I keep that.

I could always overwrite, but that would erase files the program changed. I could copy only missing files, which is today's behaviour. Comparing timestamps sits between the two: a file is copied when it is missing or older than the build's copy. A rebuild's data arrives, and a file the program wrote after the build stays. The cost is that a rebuild newer than the program's own edit replaces that edit. That is acceptable for development data, but the comment should say it plainly. Folder creation has to cover every missing ancestor and recurse through sub-folders, and any folder or copy failure still returns false.

For GetFileAttributes, Windows returns FILE_ATTRIBUTE_NORMAL only on its own, so a file the program may not write should report FILE_ATTRIBUTE_READONLY alone. Tests should cover a nested data tree, missing parent folders, an older device file being replaced, a newer one being kept, and the exact attribute value for a read-only file.